The test suites each keep their own handwritten copy of the overlay's expected text: the destination line and the thirteen-line figure block. Several test files repeat these literals, and the figure table's expected rows sit in yet another place. When the overlay changes, each copy has to be edited separately and can drift out of step. The suites should share one expected description of the overlay text, written independently of the code under test.

This layout test spells out the destination line "Sending data as OSC messages to GUI host: localhost:7720" itself. Its figureBlock builds the thirteen labelled lines by hand, all zero except CAN2ETH latency. The drawing test has its own destinationLine and a label array that does the same job, and the figure-table test has its own expected rows. I am pulling all of this into one shared expected_figures.h header. It holds destinationLine, the overlay order, a figureBlock that takes a vector of values, the figure rows, the sending order and the warning row. The data still lives outside the code under test, which is what these tests rely on, so it stays independent.

Here figureBlock(c2eLatency) becomes a small wrapper. It fills a vector of "0" sized to expected::overlayOrder and sets index 8, the ninth line (CAN2ETH latency), to the argument. That index only holds if the shared order keeps CAN2ETH latency ninth, the way the old literal did. The comment records this. The string this test builds should stay byte-for-byte the same, so the existing box cases should keep passing without edits.